The benchmark that paints the textures page with three tiles, tint included, depends on whichever collection was last used. If another measurement switches decks first, it renders the wrong deck and its timing stops being comparable. It should always measure the same known demo deck.

Right now the lambda that lazily builds the static TexturesWidget reads Velmar::Settings::uuidOfLastUsedCollection() and sets page index 1 and row index 4 on whatever deck that is. Other measurements in this run probably select another collection, so this one's result depends on the order they run in. I'll pin the deck to DemoCollection::InteriorDeckUuid and make it the last-used collection before painting. I call the setter only when the value differs, to avoid needless settings writes and any change notifications they may trigger on every iteration.

The deck is checked on each call, outside the static initializer, because another measurement may switch it between repeats. I also pass deck into the initializer by capture so the page and row indices go to the same deck. The widget is still built once. I still need to check whether a widget already built reacts when the last-used collection changes, or keeps showing the old one. A test should run another deck-selecting measurement first, then confirm this one still paints the interior deck at page 1, row 4.